When a long folder path is shortened to fit the available width, the last folder name, which is the game's own folder, gets cut down as early as any parent folder. It should stay whole as long as possible, since it is the part users look for.

Right now path_within shrinks the text in a loop. While metrics.horizontalAdvance(text) exceeds room, it picks the Part with the largest kept count above 2 and takes one character off it. The final Part gets no special treatment. When it is the longest name, which is common for a game folder, it loses characters first, and the most telling part of the path becomes unreadable while the parents stay long.

I'll leave the final part out of the search for the longest, and fall back to it only when no other part can go below its current length, meaning all parents are down to 2 kept. The floor of 2 still applies to it, and the loop still breaks when nothing can shrink. I don't want to give the last name a fixed reserve or weight it differently. Plain ordering keeps the existing one-character-at-a-time approach. A test should use a narrow room and check two things: the last name stays whole until every parent is at two characters, and a single-part path still shortens.